Grouping walk instances by sub-entity key is slower than it should be once the buckets are built. Matching inside each bucket keeps going back to the walk to read each instance's full key, and those scattered reads cost time. The common case deserves a faster path. That case is keys of one width with small node numbers. Output and group order must stay as they are.

Today group_by_key sorts instances into buckets by their smallest node with a two-pass counting sort. It then matches each bucket's few instances by full key in a table that stays in cache. The table is cheap, but the keys are not. For every instance the matching fetches the rest of its key from wherever the walk keeps it, so each bucket still pays for scattered reads. My plan is this: when every key has the same width and node numbers are small enough, I pack the rest of each key next to its instance during the bucketing pass. The bucket is then a run of (instance, packed remainder) pairs, and matching reads only those pairs.

I am keeping the counting sort and adding no second hashing scheme. Equal keys still share a bucket, so the group order stays deterministic: by bucket, then by first instance, and by key for keys of more than four nodes. Mixed widths or large node numbers take the existing path. The sort helper is called stable_small_sort, but stability comes from the comparators breaking ties by instance, not from the sort. So I rename it small_sort and update its call site.

Tests should pin down that the packed and unpacked paths give identical groups in identical order. They should also cover the boundary node numbers for packing, mixed-width walks, and a fan bucket with more than four nodes.